Reading a binary property list walks its objects once just to measure how deeply arrays and dictionaries nest. Other problems that the library would misread in the same bytes, such as UIDs wider than it holds, need that same walk over the same object graph. Keeping them apart costs a second pass and lets the two walks drift apart. We want one walk over a binary document that yields both the nesting depth and whatever else must be known before handing it to the library. The "nests too deep" message should come from the depth module, so every caller reports it the same way.

Today OfBinary builds a BinaryPlist over the bytes and returns 0 if the trailer does not read. It then measures height with its own iterative walk. A vector of uint16_t heights, one per object, uses two markers: kUnvisited, and kOnPath for objects on the current path. This means a shared object is measured only once, and meeting a kOnPath object means a cycle, which counts as kTooDeep. A stack of Frame records holds each container's reference base, its count, the next child and the tallest child so far. If the top object is no container, the result is 0. Going past kMaxDepth on the way down, or measuring more than that on the way up, gives kTooDeep, and so does a bad_alloc when sizing the height table.

The new binary checker has to visit every object and reference anyway to find what the library would misread. Doing the depth walk a second time duplicates the trailer parsing, the reference reading and the cycle handling. It also risks the two walks disagreeing on a malformed file. So OfBinary will simply return the depth field of BinaryPlistCheck::Check. I prefer that to keeping this walk and bolting more checks onto it, because the checker is the one place that sees the whole graph. PlistDepth then no longer needs BinaryPlistLayout or its BinaryPlist alias.

The checker's depth has to keep every current outcome. That means 0 for an unreadable trailer or a scalar top, the same kTooDeep for cycles, for allocation failure and for nesting just past kMaxDepth, and shared subtrees counted once rather than blowing up. I should confirm those in the checker before relying on it. TooDeep moves out of the anonymous namespace in PlistLibrary into PlistDepth, with its text unchanged, and it needs a declaration in PlistDepth.h. PlistLibrary drops its own copy and calls this one. IsWithinLimit and OfXml stay as they are.

Tests should craft binary lists object by object. The crafted-plist and container-object helpers in the test support suit this. They should pin a chain of arrays exactly kMaxDepth deep as accepted, and one deeper as refused. They should also cover a container that refers back to an ancestor, a subtree shared by many parents, a string as the only object giving depth 0, and a file with a broken trailer. One test should also check that the too-deep message still reads as before.